Injecting EXIF data into a TIFF fails today. The TIFF codec has no handler for it, and the call throws "Cannot inject EXIF into TIFF: no codec is registered for it". Users need to write EXIF metadata into one chosen page of a multi-page TIFF, file to file or stream to stream. Every other page must stay untouched, and any tag the new data lacks, such as existing GPS, must be kept.

The TIFF codec's ops already provide page counting, deletion from a file or a stream, and stream detection. They have no InjectEXIF entry, so io.InjectTIFFEXIF throws. I will serialize the parameters' EXIF with VXSaveEXIFToBuffer and parse that block as a TIFF with TVXTIFFHandler. Then I copy a fixed list of basic tags, plus the EXIF (34665) and GPS (34853) IFD pointers, from its first IFD into the target page with CopyTag. Only tags the block actually carries are copied, so the page's own GPS survives. Reusing the handler keeps the other pages intact and avoids writing a separate IFD patcher.

The input comes from the stream at its current position, or from the file when there is no stream. If the read fails or the page index is out of range, I return false before writing anything. When the output is the input stream, I rewind to the saved position, write, and truncate with SetSize so a shorter result leaves no old bytes after it. The codec wrapper passes the streams only when both are given.

The tests should cover both byte orders. They should check the new tags with exiftool, check that existing GPS is kept, and compare the untouched pages with tiffcmp. They should also cover the file-to-file form on page 2, and an out-of-range page that creates no file. The old exception test changes to expect false and an empty output stream.